Moving files within one drive is slow and fragile today. Every move, even one that only renames entries inside the same file system, is written out as a job list and handed to the separate copier process. That means starting a process, waiting for it, and relying on a list format that cannot carry some host names at all: a line break, bytes that are not UTF-8, a "%". Such a move should happen at once in the file manager, keep each file as it is, empty the case and list the folder again. Moves that need real copying should still go to the copier.

At present RunOneJob treats a move like a copy. It gathers the entries, writes a private temporary job list, and starts the copier. Once the copier has started it empties the case, unmarks the items in vFiles, and asks m_sessionWaits to call ListKeepingSelection when the process ends. For a move inside one file system whose names are all free, that work is only a series of renames. Paying for a process and a list costs time. It also rules out names that a list cannot encode, even though a rename has no trouble with them.

The copier already follows a rule for when a move is renames alone, and os2::MoveByRenaming expresses that rule. So I call it directly here rather than write a second check. Otherwise the file manager and the copier could disagree about what counts as a rename. I pass it the full paths from os2::FullPath. It returns how many entries it moved, and I read its result as three cases. If every entry moved, the job is done: clear the case and list again, with no wait. If none moved, fall through to the copier path unchanged. If only the first few moved, those are done. The rest becomes a new PendingJob, with Entries and Taken both cut by mid(moved) so they stay aligned. I also rebuild the case from the remaining entries, so that if the copier fails to start, the case still shows what was left undone. After that the rest goes back through RunOneJob, and I list the folder again because part of it has changed.

Emptying the case and clearing the marks now happens in two places, so I move it into ClearJobCase. The copier path calls it before starting the session wait. The header gets the declaration and a comment saying RunOneJob may finish a move at once.

Existing tests that expect the copier to start for a move now have to take a name in the destination, so that the move really needs the copier. A new test should check three cases. With free names on the same drive, no copier and no list appear, the inodes are kept, odd names survive the move, and the case is empty. With a name already taken, the move goes to the copier. With another file system, such as a mounted tmpfs, it also goes to the copier. In both copier cases the test should confirm that nothing was renamed first.